Some source files don't match the project's agreed formatting. Single-statement case labels such as `case '\n': out += "\\n"; break;` sit on one line, lambdas are broken across lines in an odd way, and some conditions and return expressions run past the column limit. Running the formatter over them produces noisy diffs. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

The escape helper in the INI store handles backslash, newline and carriage return. Each case and its break is on a single line, and so is the default. The style we use puts the statement and the break on their own lines under each label. IniSettingsStore::find passes a lambda that opens a brace at the end of the find_if line. The formatter wants the call's arguments aligned and the short lambda body kept on one line. The name check in write, which rejects an empty name or one containing '=', '\n' or '\r', goes past the column limit and needs to wrap after an `||`. AppLifecycle has the same issues: an overlong return in anyDeckPlaying, the ternary that builds the save question, and the one-line No and default cases in requestExit. It probably makes sense to sweep the remaining files in the same pass.

I am only applying what the formatter produces, not hand-tuning the layout. Hand edits would drift again on the next format run. Every token, condition and string has to stay the same: case-insensitive matching in find, the switch with no break after the default, and the early return in write. No new test is needed, since behaviour doesn't change. The existing escape and settings round-trip tests, plus a clean build, should confirm nothing moved. A formatter check could also confirm these files now come out clean.